The first search over a large person list is slow. Every person's search text is built, and afterwards the full list is walked a second time to test each text against the query. The first search should give the same matches without that extra full pass, so the initial filter feels quicker.

Right now MakeTexts gathers the person numbers whose made_ flag is zero and builds their texts in slices with InSlices, one TextFolder per slice. Match probably then runs the query over the texts in a separate pass. On the very first search every text is new, so that pass reads all of them again after they have left cache. I want to test each text against query_ right after SearchText builds it, while it is still hot. I only do this when no matches are valid yet and missing covers all of made_. In every other case only some texts are new, and the existing matches_ or recheck_ logic has to handle the rest.

Each slice writes to its own entries of matches_, so no locking is needed. After the slices finish I set matchedQuery_ to query_, mark matchesValid_ true and clear recheck_, so Match can probably skip its scan. I still need to check that matches_ is sized before MakeTexts runs. A test should check that a first search returns the same matches as a later search for the same query.